Debug output has no proper handling for double values. Only floats print as the shortest text that reads back exactly. A double either lacks a matching overload or gets converted to float, losing precision. Doubles should print as their own shortest round-trip text.

Today write_debug has a float overload that calls std::to_chars with no format or precision into a 32-char buffer. That yields the shortest text that reads back as the same float, such as "1e-05", "0.25" or "nan". No double overload exists. A double argument probably narrows to float through that overload, or is ambiguous if integer overloads also exist; that still needs a look. Narrowing is the worse case: 0.1 would still print "0.1", but a value with more digits than a float holds, such as 3.141592653589793, would come out as the float approximation "3.1415927".

I plan to move the to_chars body into a function template in an anonymous namespace and forward both the float and the new double overload to it. Keeping the template private avoids duplicated code without letting every other arithmetic type silently bind through a public template. The 32-char buffer is enough for double's longest shortest form, including sign and exponent. The header needs the double declaration, and its comment, which mentions only float, should probably be updated too. Tests should check that a double 0.1 prints "0.1", that a value beyond float precision round-trips, and that nan, infinity and negative zero print sensibly for double.